A reply that arrives while the handler pool is making a new worker can sit unrun until that start finishes, and a slow or failed start can leave it stalled longer. Handlers blocked waiting for that reply, possibly every ordinary worker, then hang. A reply should get a worker at once unless a worker that has not yet taken anything is really on its way to it. Related: a running handler that blocks on the application, without saying it waits for a peer, still keeps its connection's bytes charged and can pause reading. The workers count reported to tests should also include exited threads that have not been joined.

Today wake_worker makes a worker for a reply only when n_starting is zero, on the idea that a worker being made will take the reply first. That idea is wrong. A worker counts in n_starting until start_worker, back under pool_mutex, finishes its bookkeeping after pthread_create. By then the new thread may already have come for its first item, taken an ordinary one, and blocked in its handler. The reply then waits for a worker that will never come to it. The supervisor makes this worse. It sleeps with no deadline while n_starting is above zero, so it does not watch the waiting reply either. When the start completes, start_worker wakes it only if ready_head is set, and reply_head is not checked.

The count that matches the comment's promise is n_fresh: workers made that have not yet come for their first item. Such a worker takes replies first, and replies do not wait, so one of them is enough for a reply. So for a reply, wake_worker should check n_fresh == 0. I will keep the limit of most plus the reserve. The supervisor's wait then drops the n_starting condition and sleeps without a deadline only while nothing is ready. Its usual look at stalled items covers whatever waits while workers start, so start_worker's wakeup only needs to cover a failed pthread_create, with either queue non-empty. I could keep n_starting and add a reply_head check to the wakeup, but the reply would still wait out the whole start, which is exactly the delay to remove.

The second part moves uncharging. Right now an item's bytes stay charged to the pool and its flow while it runs, and they come off early only in plait_handler_waits_for_peer. A handler that blocks on a lock or on the application therefore holds its connection's budget and can keep the flow paused. The workers already bound what runs: at most `most` plus the reserve. So in worker_main I will call uncharge_bytes and resume_flows as soon as the worker takes the item, still under pool_mutex, and drop that step from plait_handler_waits_for_peer. The pl_work_t field comment and the file's bounds paragraph need rewording to say that bytes are charged only until a worker takes the item, and the header comment for plait_handler_waits_for_peer needs its clause about the message no longer counting toward its connection's bytes dropped. The later uncharge after the handler still releases the rest of the item's hold. It should find no bytes left, which I should confirm in uncharge.

Third, _pl_pool_workers reports n_workers, but a worker leaves that count before the supervisor joins it. Tests can then see fewer workers than threads that still exist. I will add n_unjoined, raised when a worker exits into the join list and lowered in join_workers after the pthread_join calls. join_workers runs without pool_mutex, so it takes the lock briefly, and only when it joined something. The report becomes n_workers + n_unjoined. The header comment should say "not yet joined".

To make the race reproducible, I need a test-only hook that start_worker calls after pthread_create succeeds and before the start is counted. It must be called without pool_mutex, because it may block. I will read it under the lock, call it outside, and add a setter for tests. It stays null in normal use.

The test fills the usual workers with handlers that block until a reply runs. It then sends more, so that the supervisor makes one more worker, and holds that first start in the hook for up to a bounded time. A reply sent meanwhile must run during the hold, and the blocked handlers must not time out. Under the old code the reply waits out the hold. The pool test file's header should mention that a reply arriving while a worker is made runs at once.